The modem's Command call picks its D-Bus timeout as if the proxy always used the bus's default of about 25 s. If a caller sets a longer default timeout on the modem proxy, for example 60 s or none at all, a Command with a short timeout of its own still gives up after about 25 s, or after the command's timeout plus a margin. Command should wait at least as long as the proxy's own default, and longer only when the command's timeout needs it.

Today `command_call_timeout_ms` takes the command's timeout in seconds, adds a 5 s margin, converts to milliseconds and clamps the result between a hard-coded 25000 and `G_MAXINT`. That 25000 is meant as "never less than the default", but it is the bus's default, not the proxy's. Anyone who has called `g_dbus_proxy_set_default_timeout` on the `KXModem` gets that setting overridden. A 60 s default drops to 25 s for a short command, and `G_MAXINT` (no timeout) turns into a finite wait.

I want the choice to start from `g_dbus_proxy_get_default_timeout`. A value of -1 counts as about 25 s. When what the command needs fits within that default, I return the default unchanged, -1 included, so GDBus applies its own rule. Otherwise I return the needed milliseconds, capped at `G_MAXINT`. A very short default such as 1 ms then gives way to the command's need, and a -1 default with a small command stays -1 rather than an explicit 25000. The rule has nothing to do with Command itself, so I'm putting it in the shared client runtime as `kx::call_timeout_ms`, taking the proxy and a `guint64` minimum. Other long-running calls can probably use it too, but I still need to check which ones. The modem wrapper then only computes `(timeout_s + 5) * 1000` in 64-bit, which cannot overflow even at `G_MAXUINT`, and passes `self`. Both the async and sync Command paths need the extra argument.

A table-driven test should pin down the boundaries:
- a -1 default with needs of 8000 and 25000 returns -1, and 25001 returns 25001;
- a 60000 default is kept for 8000 and exceeded for 605000;
- a 1 ms default gives 5000;
- a `G_MAXINT` default stays `G_MAXINT`;
- the largest command timeout, `(G_MAXUINT + 5) * 1000`, caps at `G_MAXINT`.